The user profile on the settings window's basic page sits in its own framed group box titled "用户信息", which looks heavier than a simple settings row. It should appear as one plain row on the basic page: the user name field and the mailbox field with their labels. Mailbox validation should behave exactly as it does now.

Today UserProfileBox derives from QGroupBox and passes the "用户信息" title to the base. It lays out its two labels and two line edits in a QGridLayout at row 0, columns 0 through 3. The only thing the grid gives is that single row, plus the frame and title the group box draws. To make it a plain row, I derive from QWidget instead and swap the grid for a QHBoxLayout with zero contents margins, so it lines up with the page's other rows. I give the edits stretch factors of 2 and 3 so the mailbox field gets more room than the name field. The header now includes QWidget, and the class comment calls it a row of the basic page.

The object names stay, and so do the editingFinished connection to commitMailbox and the validation. Tests that looked up the box as a QGroupBox, or read its title, probably need updating. The test file gains a QLayout include, probably to check the profile's layout or where it sits. A test should check that the box is no longer a QGroupBox and that both edits are still found by name and commit as before.